Manual place entry and score counting each keep their own copy of three steps. One fills in the round description. One saves an entry's placing to its lane and its team's lanes. One enforces the one-bonus-per-record rule for finals after preliminaries. These copies can drift apart. Both paths should behave identically.

Today the score-saving path and HandleManualPlaces each copy the event, group and round fields into ScoreUpload by hand. PlaceNamedLanes also repeats the final-after-preliminary bonus check that KeepOneBonus does for counting, and the loop that copies place, points and flag into every matching lane. KeepOneBonus and the lane sync in SaveRanking sit in an anonymous namespace, so the manual path cannot reuse them. I want to declare DescribeRound, SaveEntryPlacing and KeepOneBonus in the shared header and call them from both places.

SaveEntryPlacing finds lanes through entry.RoundId rather than a round passed in, so SaveRanking no longer needs the round. PlaceNamedLanes can then hold its span as const. There is one subtle case. The manual path used to zero the bonus before computing ManualPoints; now it subtracts group.Bonus[flag] * 100 afterwards. That matches only if ManualPoints probably scales the bonus by 100, which I still need to check. A test should place manually in a final after preliminaries where the preliminary holds the higher flag, and confirm that the entry ends with flag 0, no bonus, and team members updated.